When the display's own settings file (BVVis.bvc or Profil.bvc) is present but cannot be read, the display treats it like a missing file. It shows the generic open-failure message and keeps retrying. Nobody learns which file is damaged or why. A range's BVLeder.bvc that does not read is also never named, and a settings file that gets cut while in use goes unnoticed.

I want the display to name the damaged file and its fault on screen and in the select dialog, and to stop showing until the file reads again. Operators can then repair or replace the right file instead of guessing.

Today `OpenSettings` asks `PresentConfigFault` about the path and hands the answer to `NoteDamaged`, which logs the fault once. If the file is damaged, the store is simply left closed. `OpenStores` then returns false exactly as it does for a missing file. `DisplayTick` cannot tell the two cases apart, so it sets `IDS_ERROR_OPENFAIL` and returns -1 on every tick. The fault text exists inside `OpenSettings` but is thrown away there, and that is the root of the problem: the caller never sees it.

So `OpenSettings` should return the fault string, empty when there is none. `OpenStores` keeps the first non-empty fault, BVVis.bvc before Profil.bvc, and stores it in `m_data.damagedSettings`. I assign the field on every call, not only when a fault appears. That way it empties itself once both stores read, and it follows whichever file is the damaged one now. I keep one fault rather than a list because the message screen and dialog have room for one clear instruction, and the log already records all of them through `NoteDamaged`.

In `DisplayTick` a failed open with no recorded damage keeps its old path: `IDS_ERROR_OPENFAIL` and -1, retried each tick. A failed open with damage is a program-wide stop. I set the error to `CVisPicture::kDamagedKey` and go the same way the existing `HasError` block goes: stop the timer, show the error, mark pending, restart the timer, open the select dialog, request a rebuild. Instead of copying that block, I pull it into `StopOnError` and call it from both places. The damaged branch then returns 0 like the existing error path and skips `Blink` and the steps after it. The counters and `ChoosePicture`/`PollSources`/`LoadPicture` now run only when both stores are open. On the frame side, `ShowError` ignores `kDamagedKey`, because the select dialog puts the `DamagedFileText` of `damagedSettings` into its notice. The message screen text also needs a look so it renders that key with the file's name.

Two related gaps belong to the same job. `RangeFilesRead` checks only `RangeFolderFault`, so a broken BVLeder.bvc in a range folder is never named. I check that file first with `PresentConfigFault` on the joined path. I keep whichever fault comes first in `e.damaged` and pass it to `NoteDamaged`, so the picture can show it later. A store can also stop reading after it opened, for example when a copy cuts it and its change counter stays the same. For that I add a static `ClosedAsDamaged`. It closes an open store whose path now reports a fault, so the next open names it. `PollSources` calls it beside each `Refresh`, and also looks again at events whose `damaged` is not empty.

There are edge cases to keep in mind. If settings opens and profiles is damaged, the profiles fault is kept. If both are damaged, BVVis.bvc is the one named. A store that did open stays open while the other is damaged, and the `IsOpen` guards in `OpenStores` keep it from being opened twice.

A test should cover several cases. A damaged BVVis.bvc should set `kDamagedKey`, fill `damagedSettings` with that file's fault, open the select dialog, and return 0. A missing file should still give `IDS_ERROR_OPENFAIL` and -1. With both files damaged, only BVVis.bvc should be named. After repair, `damagedSettings` should empty and the error should clear. Finally, a range whose BVLeder.bvc is damaged should report that file before any competition-file fault.